ConvertRadix now reports failure through its return value instead of handing back a plain string, so the benchmark that times it against GMP for decimal to base 16 and base 16 to decimal no longer builds. It should build again and keep timing the same two conversions.

The benchmark's Row calls time our conversion in one lambda, assigning ConvertRadix(x, 10, 16) or ConvertRadix(x, 16, 10) straight into the std::string ours. GMP's GetString fills theirs in the other lambda, and the two strings are probably compared afterwards. ConvertRadix's result is now something that may hold no string, most likely an optional or an expected-like wrapper, and it no longer converts to std::string on its own. That is why the assignment breaks.

I'm dereferencing the result in place rather than checking it and branching. The benchmark builds x from digits it generates itself, so the input is always valid in the radix it claims. A check inside the timed lambda would add work GMP doesn't do and skew the comparison. Dereferencing an empty result would be a bug, but that could only happen if the generator produced bad digits. The GMP lambdas and the Row arguments stay as they are. The result check that likely follows each Row should keep pinning that ours equals theirs for both directions.